The title play control reaches straight into the main window's buttons, check boxes, menus, timers, file list and rail, and wires its own signals and mouse filters. It cannot be built or tested without the whole window. It should depend only on a narrow host view of the window, with the window owning the wiring.

Today TitlePlayControl takes a TitlePlayParts bundle: controls, menus, all main timers, the browser, the rail, the rail row, the front and the title state. In its constructor it connects the play and skip buttons, the loop and play-all check boxes and the timers. It also hosts the OnMousePress helper that MainWindow borrows for the media-interface label. So playback logic and widget plumbing are one piece. I mean to move the plumbing into MainWindow: a WirePlayControls step, a local press filter, and the window's own eventFilter for the video area. The control will see the window only through a host object (titleHost_) plus the front, the title state and a title-only timer slice, and the rail gets its own slice. Connecting signals to the control from outside is cleaner than handing it the window's internals.

FileBrowser has to emit a FileListPressed signal on a left-button press, and not on a double-click or another button. The window will also forward FolderOpened by setting FolderChanged. Member order matters. titleHost_ goes between front_ and titlePlay_, so the control is destroyed first, while both still exist, and its destructor can close through the front. Tests should check that a fake host can drive the control, that the list press fires only on a left press, and that teardown stays clean.